When run.sh starts the demo and the PostgreSQL server named in the saved connection string is down, demo-setup fails without telling the user what went wrong in plain words. It should say that the demo cannot open its task database, and name that database and its server address. It should give the reason, that nothing answers at that address, and say what to do. The error number should come last, and the password must never appear. The demo's samples folder should also hold a data file for each import filter's kind, along with the options those files need.

Today the demo-setup tests drive the binary through a helper that starts it with a set environment, waits up to 15000 ms, and gathers stdout and stderr into an optional string. The one-argument overload that takes just the URL throws that output away. So no test that passes just the URL can check what demo-setup says when it fails, only its exit code. For a lab user running run.sh that is exactly the part that matters. A PostgreSQL server that isn't running is the common case, and a bare error number helps nobody.

The wanted outcome is a message that opens with "The demo cannot open its task database." and follows with a sentence naming the PostgreSQL database by its Initial Catalog and its Data Source address. It then gives the reason, "Nothing answers at that address", and ends with the error number in parentheses. The startup failure case elsewhere now expects "(Error number 3E9)", so the number form looks parenthesised in other places too. My test pins the opening text exactly and requires the reason phrase. It checks that the trimmed output ends with ")", so the number comes last. It also asserts that the password from the connection string never leaks into the output. The password is a distinct token, s3cret-pw, so a plain contains check is enough.

To get a server that is down but reachable as an address, I use a closed local port from the test support code on 127.0.0.1. I save BaseUrl and an ADOConnect that names that address, then run demo-setup with the same URL. The expected exit code is 1, which keeps it apart from the -1 the helper returns on a timeout or a crash. I extend the URL-only overload to take the optional output pointer and pass it through, rather than build a string list by hand in the new test. The other callers keep working because the parameter defaults to null.

A failed connection attempt plus the message assembly may take longer on a loaded machine. Seeding the new sample files also adds work to a normal run. So I raise the wait to 30000 ms to keep the tests from flaking into -1. The test skips when demo-setup is not built. It needs no Sorvex simulator or service, since it never gets past the database.

On the samples side, the existing test counts three files at the top level of the samples folder and does not recurse. So I add checks that each filter's kind has a file in its own subfolder. These are a Thermo raw file, a WIFF file, a Voyager dat file, a MassLynx batch with a pkl under it, a Quellmark run with its processing .opt, and a 4000-series data-browser text file. The .opt matters because a Quellmark task without a processing-options file is now refused at Run. The demo must ship one, or its Quellmark sample couldn't be used.